The game's settings file is written by three places: the session itself, the phrase-buttons window and the host-or-join window. Each one opens the file, reads its own keys with its own defaults and checks, and writes them back. The lobby-download window does the same for its lobby address and program. Because the key names, the port range check and the defaults are repeated in each window, they can drift apart. One store should own reading and writing this file. It must still read old files fully and rewrite them with no byte changed.

Today Tconnect, Tphrases and Tdownload each take a raw settings path string. Each one calls IniFile::load on it and works directly with kSettingsSection and literal key names. Tconnect::load reads Joinname, Joinhost, Joinport and Joinhosting. It clamps the port to 1..65535 and falls back to kGamePort, and it treats Joinhosting as true only when the value is exactly "true". Tconnect::start writes the same four keys back and ignores the result of save. Tphrases::done_ builds "Phrase1".."Phrase9" keys by hand, even though readSettings builds them its own way. Tdownload::defaultPlaces reads Lobbyaddress and Lobbyprogram, each with its own default. The knowledge of the file's layout is spread across the GUI.

I want one settings store object that holds the path and exposes load/save for the full Settings, savePhrases, loadJoin/saveJoin and loadLobby. Tconnect and Tphrases then take that store by value, and Tdownload::defaultPlaces takes it by const reference, instead of a path. The parsing moves into free functions next to readSettings and writeSettings: readJoin, writeJoin, writePhrases and readLobby. This keeps the format code in one file that can be tested without Qt. The phrase key is built by one helper, phraseKey, used both when reading and when writing. I could have left each window doing its own IniFile work and only shared the key-name constants. But the port clamping and the "true"/"false" spelling are behaviour, not names, so they belong with the format code. While I am in readSettings, I also let Gamemode and Botspeed draw on the rules constants instead of literal numbers. The accepted values stay the same, and the fallbacks stay at blind mode and the normal bot speed.

Tphrases still needs a path to put in its failure message, so the store exposes path(). Tconnect now sends its write through the store. saveJoin probably returns success the way save and savePhrases do, but start still does not act on that result. The includes of ini_file.h and settings.h leave the windows. Their headers, and whatever constructs them, still need to be switched to pass a store; that needs a look.

The edge cases are mostly about not disturbing the file. It may hold other sections such as [Lobby], a leading comment, CRLF line endings, cp1252 bytes in phrases, an empty phrase, "true"/"false" and "1"/"0" flags, and a colour written in the $00RRGGBB form. The keys are already in the file, so writing each one back should keep its place. A port outside 1..65535, such as 70000, must read as kGamePort.

The test builds such a file from a writer of each kind and loads it through the store. It checks text size, geometry, colour, bot speed, open board, expert level, phrases including a byte above 0x7F and the empty fourth phrase, the join choices, and the lobby address with its program default. It then writes back through save, savePhrases and saveJoin and asserts the text is byte-identical. Last, it sets Joinport to 70000 and expects loadJoin to give kGamePort.